An overlay area on a concept page jumps the first time its hidden container is shown. At build time it is placed inside the container's frame, which differs from where the picture area later keeps it. It should sit in its final place from the start, so nothing shifts visibly.

Right now, in buildControls, each area with a container gets its geometry set to container->contentsRect(), which leaves the container's frame showing around the overlay. The old comment says that frame is meant to stay visible. But the new comment's premise is that the picture area resizes an overlay to cover the whole container on every resize. If that holds, the frame gap lasts only until the first resize. A container that starts hidden probably gets its first real resize when it is first shown, and that is when the overlay snaps outward. I'd confirm this in PictureArea's resize handling before relying on it.

The fix I prefer is to place the overlay the same way at build time, using container->rect(), so the two placements can't disagree. The other option is to make the resize handler use contentsRect instead. That would change overlay placement everywhere, which is more than this fix needs. The comment has to be updated to match. A test should build a page whose container starts hidden, record the overlay's geometry, show the container, and assert the geometry still equals the container's rect. Ideally it should use a container with a nonzero frame, since with no frame the two rects are equal and the test would pass either way.